Cutting an output file back to a shorter length is only best effort today. Callers never learn whether it worked, and the write position may not land at the new end. Taking back a half-written line must work reliably, or fail loudly when it cannot.

Today the Windows `truncateNoThrow` moves the file pointer and calls `SetEndOfFile`, but it never reports whether either call worked. It also leaves `written_` untouched, so `written()` still reports the old length after a cut. That is acceptable for the destructor's cleanup after a failed write. It is not enough once the text writer has to drop a partial line that already went to disk, which it does when its buffer flushed mid-line, and then keep writing after it. There the file, the write position and `written_` must all agree, and the writer has to know when they don't so it can raise a file failure.

So I'm replacing it with `cutBackTo`, which returns false if either call fails, sets `written_` to the new size only on success, and stays noexcept. The POSIX side gets the same treatment with `ftruncate` plus `lseek`. The header comment says the file goes on being written from the cut point. The destructor and `keepWholeLines` can ignore the result as before. A test should cut mid-file, write again, and check both the contents and `written()`.